The helper that formats translated messages is named as if it belonged to revision packs. It is actually used everywhere: the doctor report, port probing, downloads and status notes. Readers are misled about what it does and where it belongs. It should carry a general name, with the messages themselves unchanged.

Doctor::line builds one line from a check's subject, text and fix. When there is a fix, it appends "; " (only if the text so far is not empty) and then RPText::message("oplossing: %s", ...), which gives back the translated, formatted Dutch message. The same helper appears in RevPackDb, PackImport, the port probe, KvctrlRoot, KvctrlDownloading, KvctrlConnIdle and KvctrlUnattended. Most of these have nothing to do with RevPacks, so the "RP" prefix is simply wrong.

I will rename the header and the class to Translated outright rather than keep RPText as an alias. Keeping both would leave two names for one thing. Every includer has to switch its include and its calls at once, and the project's build lists probably need a look for the old header name. The format strings stay byte for byte the same, so the existing translation lookups should keep matching. A test should pin down that Doctor::line output is unchanged both with and without a fix, including the case of empty text with no "; ". The build should also hold no remaining reference to RPText.